The GUI tests for the Ethernet settings pages leave two user-facing paths unchecked. The first is naming the inputs of a transmitter that asks for a setup password: the name typed on the input page should end up stored in the module. The second is older firmware, where sending a test trap, finding probes and storing factory defaults all go through the telnet menu and not the command set. A regression in either path would reach users unnoticed. I want both exercised against the virtual sensor. I would also like an optional screenshot of the channels page after a probe search, for documentation.

The window tests for the Ethernet pages already cover the record being shown, Save Changes, factory defaults over the command set, probe search and channel swapping. They all run against firmware that speaks the command set. Nothing drives a module whose setup is gated by a password dialog, and nothing drives the old-firmware branch where the window falls back to telnet. Those are the paths most likely to break quietly, because they differ from the default flow.

For the input names I start the simulator with the Q0117-1-5-3.00 profile on its own loopback host. Connecting to it raises the TfTTelnetPswd dialog as a modal. The dialog is modal, so I cannot fill it in after Connect returns. I use a QTimer polling every 20 ms. It checks that the active modal widget is that dialog, writes "4321" into ePassword, accepts, and stops itself. I match on the dialog's object name, so any other modal that appears is ignored. After connecting I assert both NetConnected and SetupAllowed. The message texts go into the failure output, so a wrong password is easy to diagnose. Then I switch pcConSensor to tabInput. I check that eIn1Name is visible and reads "Door", type "Gate" over it and save. Typing with QTest::keyClicks after selectAll, rather than calling setText, goes through the same editing signals a user would. The test should pin down three things: the single success message, the session closing, and the simulator's bin1.name field containing "Gate".

For older firmware I use the Q0112-4-5-1.16 profile with one probe and --down-ms 0. I seed a trap recipient and enable traps. Then I assert that NewFirmware is false, so the test cannot pass on the wrong branch. The telnet flow pauses between steps, so I install a TMockClock after connecting, and the waits return at once. It also lets me assert that a 6000 ms wait was requested, rather than sleeping through it. I read the simulator's log lines tagged " telnet " with an op= part. For the test trap, the first operation must list the recipients as "10.0.0.1,0.0.0.0,0.0.0.0", and a "leave" must follow, so the session ends cleanly. Find Probes must show the probe's ROM code on channel 1. Factory defaults, answered Yes through the scripted messages, must show the confirmation and the success text exactly, including its existing spelling, and must log "store factory-defaults". No message should appear after the trap or the probe search.

Each test uses a distinct loopback address, so the simulators do not collide when tests run near each other. I need QTimer, QDir and the MockClock support header.

The screenshot in foundProbesGoToTheirChannels only runs when PELINOR_SCREENSHOT_DIR is set. When it does, it resizes the window to 1280 by 900, shows tabChannels and waits 200 ms before grabbing. It runs before Save, so it captures the found codes and the rest of the test stays the same. The other pages test gets the same treatment for its relay, input and CO2 tabs.

One edge case: if the password dialog never appears, the timer keeps polling until the test function returns. That is harmless, because it is a stack object. The SetupAllowed assertion will then report the failure.